Two test files each carry their own private copy of the same fixture: a lesson built from a small four-cue subtitle file, with cues at 1–2 s, 3–4 s, 5–6 s and 10–12 s. The copies already differ in their comments, and nothing keeps their subtitle bytes from drifting apart. Drift would quietly break the many assertions that depend on exact slot times and text sizes. I want one definition of this fixture that every test file uses, with the loaded lesson and all current test expectations unchanged.

Right now this test file defines `four()` in its anonymous namespace. It loads an SRT string with `loadSrtBytes`, using a fixed path, codepage 28591 and a data directory, checks `r.ok` with `EXPECT_TRUE`, and returns the `Lesson`. The wave-view test file has a byte-for-byte copy, and its `Fixture` member is initialised from it. The only difference is the comment: here it mentions the 20-byte text of the last cue, and there it does not. Every test in this file begins from that lesson, and several tests reset to it partway through by assigning `l = four()` again.

There is no bug today. The problem is duplication of something the tests depend on very precisely. `kFour` spells out nine slot times, `{0, 10000, 20000, … 120000}`. `ClickSync` asserts that `subtext[7]` is 20 bytes and that `subtext[5]` is the two-line "ab"/"cd" text with its CR LF pairs. If one copy changes, one group of tests breaks or, worse, keeps passing against a different lesson. That matters most if the fixture ever grows another cue.

I plan to move the helper into a shared test header, `fourcues.h`, exposing `test::fourCues()` inside `tl`. Both test files include it and drop their local versions. I considered a gtest fixture class, but the shared surface here is only a function that returns a value, and the wave-view file already wraps it in its own `Fixture` struct, so a plain function fits both uses. The `test` namespace keeps the name from colliding with anything in `tl` proper, and the new name says what the lesson holds.

The header needs care. The function is defined in a header that at least two translation units include, and those are probably linked into the same test binary. It must therefore be `inline`, or otherwise kept from producing duplicate definitions. It calls `EXPECT_TRUE`, so the header has to include gtest itself rather than rely on include order. It also needs `core/srtread.h` for `loadSrtBytes` and `LoadResult`. The SRT bytes, path, codepage 28591 and the "/d/" directory should be carried over exactly, and I'll keep the fuller comment about the 20-byte text. The include is written as `"fourcues.h"`, so the build has to find it beside the tests or on the test include path, and I still need to check that.

Everything else in this file stays as it is. `kFour` and `crt()` remain local. Each `four()` call becomes `test::fourCues()`, including the mid-test reassignments in `PartialShiftPullsBackOnlyTheSlotBefore` and `Nudges`. The `#include "core/srtread.h"` can stay, since nothing else here is touched. It's worth searching the other test files for further copies of this loader and switching them too.

No new test is needed. The existing assertions already pin the fixture exactly: `EXPECT_EQ(l.subtime, kFour)` in `Nudges`, the 20-byte size check, and the column arithmetic over "ab\r\ncd\r\n". If the shared loader produces the same lesson, the `AdjShift`, `AdjRatio`, `ClickSync`, `Nudges`, `ResetSub`, `TimeRange` and wave-view suites pass unchanged. Any mismatch in the moved bytes shows up at once as a failure in those tests.